File names that contain control characters, such as a TAB, are passed through raw into the records the VSS writer produces. A name with an embedded TAB or newline can garble a record, log line or command. Such characters should appear in a visible, harmless form, while ordinary names stay as they are.

The test builds records from m_names and joins each record's fields with the 0x1f unit separator before comparing them to expected tuples of name, action ("Check Out" or "Check In"), user and the srcsafe.ini path under m_db. The second name, checked out by Ben, evidently holds a TAB. Today it would come through verbatim. A raw TAB or newline inside a field can split or corrupt a record line, and it can also reach a log entry or a command line. The fix belongs in the writer: names should be sanitized where records are produced, not escaped afterwards by each consumer.

I plan to reuse the existing printable helper, LogText::printable from engine/eventlog/LogText.h, which probably maps control characters to their Unicode control pictures. That keeps the display consistent with the event log rather than adding a second escaping scheme. In the test I include that header and expect LogText::printable(m_names[1]) for the TAB name. The other two names stay unchanged, which pins down that clean names pass through untouched. The writer code itself still needs a look, to make sure every path that emits a name, including records, lines and commands, applies the same conversion.